When the version history window is open and I move to another day in the diary, the list keeps showing the versions of the day it was first opened for. I want the open list to follow the day that is shown: it should empty for a day with no versions, and refill when I come back. Otherwise I could be looking at versions that belong to a different day.

Right now THistoryCommands::ListVersions fills the list once, records the day in FDay from FSession.LoadedDay(), and nothing refreshes it afterwards. Whenever the session loads another day, the bridge emits panesLoaded. So the natural hook is a small slot connected to that signal in TMainForm::ConnectHandlers, next to the draft keeper's connection. The slot only relists when the history window exists, is visible and the loaded day differs from FDay. I prefer that over refreshing on every panesLoaded: reloading the same day then leaves the list alone, and a hidden window does no needless work. I relist rather than clear, because ListVersions already sets FDay from FSession.LoadedDay() and clears FVersions.

I extend the existing test that brings back an old text from a locked entry. After it checks the two versions, I trigger N5 to move to another day, where the list should drop to 0, then N4 to come back. Leaving the locked day saves it again, and a locked save writes a new container. So the exact count on return is whatever ListEntryVersions reports from disk at that moment. I assert it is at least 2 and that the list reaches that count with QTRY_COMPARE. Pulling the history folder, year and entry strings into locals lets me reuse them for that second lookup.